The x86-64-v3 fast paths for YCbCr-to-RGB conversion and the IDCT are gated only on whether `PICTOR_HAS_CLONES` exists. They should instead follow its value. When clones are switched off, the intrinsics header and the AVX2 code should drop out cleanly, leaving only the scalar path.

Right now the include of `<immintrin.h>`, the block compiled under `#pragma GCC target("arch=x86-64-v3")`, and the runtime `cpu::at_least(cpu::Level::X86_64_V3)` dispatch in `ycc_to_rgb_batch` are all guarded by `defined(PICTOR_HAS_CLONES)`. `cpu_clones.hpp` probably defines the macro as 0 or 1, which I still need to confirm. If it does, a build with clones disabled still has the macro defined. The v3 code then gets compiled anyway, which breaks on targets without those intrinsics and defeats the off switch. Testing the value handles both cases: a macro defined to 0 compiles out, and an undefined macro also evaluates as 0 in `#if`.

I'll apply the same fix to every guard in this file and in the IDCT file, including its `jpeg_idct_islow_dequantized_to_u8_safe` dispatch. I'll also grep the tree for any remaining `defined(PICTOR_HAS_CLONES)` or `#ifdef` uses, so the gating stays consistent. A test should build once with the macro set to 0 and check that the scalar path gives correct output. It should also check that, with clones on, the madd paths match the scalar results byte for byte.